The account download has several gaps around writing photos. Two runs on the same folder can write the same photo at once, and albums that land in one folder fetch shared photos twice. A re-run relies on the archive, so a lost, damaged or huge archive means photos are fetched again. A file already standing at a photo's name is not treated as that photo, so the photo is fetched anyway. Photos that share an ID can be confused with each other. Photo lists are read ahead with no limit.

What I want:
- Exactly one writer per photo.
- Re-runs that find every photo whatever became of the archive, and that say what was wrong with it.
- Photos that share an ID kept apart.
- Read-ahead bounded by the number of jobs.

Today a photo counts as present only when the archive names a file that is still there. When a plain file stands at a photo's name and no archive entry covers it, the photo is fetched again and saved beside that file. The current test expects three files in the family folder, one of them the served photo. Nothing stops a second run, or a second album resolving to the same folder, from fetching a photo the first is already writing. `PhotoLists` hands out album indices from a shared counter on a few threads, and its comment promises nothing about how far ahead of the transfers it runs. On a long album it can read every list in the account before the first photo lands.

The root cause is that the archive is treated as the truth about a folder, while nothing guards the folder itself. I want the archive to become a help, with the folder's contents deciding. For that, file names have to be deterministic. A photo's name is its base plus ".jpg". When an earlier photo in list order already holds that name, the photo gets a number from 100 to 10000 derived from its archive key, stepping on to the next number of the sequence while that one is held. A re-run of the same list then arrives at the same names. A photo is present if the archive names a plain file for its key, or else if a plain file stands at its deterministic name and the archive does not give that file to another photo. Photos that share an ID need distinct keys, so that a failed twin is not taken as present under its sibling's file. A third photo whose ID happens to read like such a key must not collide either.

For writers in other processes I take an exclusive `flock` on a lock file inside each album folder. I hold it from the album's start to the end of the run. If the lock is busy, the album fails at once with "another download is writing this folder", and the outcome gains a busy flag. I prefer a lock file to exclusive-create on every .part file because the lock dies with the process and covers the archive too. Within one run, albums landing in the same folder, such as a duplicate ID or names that trim alike, share one folder state: the lock, the archive and the names handed out. A later photo with a taken key waits for the earlier one and ends as present, or as failed with the earlier one's reason.

The archive needs hard limits. I cap the file size, the key length and the entry count. A file over the cap is replaced by an empty one, an archive that is a directory is reported, and damaged lines are dropped. Each problem is reported once through a new observer warning, and the album carries on. An entry is appended only after the rename succeeds, so a vanished .part leaves no record. Album folders must never take the archive's or the lock's name. For read-ahead, a list may not start more than `jobs` beyond the last list taken or discarded, using kAutoJobsStart when jobs is automatic. This needs a condition variable and a discard path for albums that are left out.

The header doc, the meaning of `present`, and the archive header all need rewriting to describe this.

Tests should pin down the following:
- A pre-existing file counts as present, and only the other photo is requested.
- A folder held by a foreign flock gets nothing but the lock file.
- Two concurrent runs with stalled photos write each photo once, with no leftover .part files.
- Shared folders request each URL once.
- Re-runs after every kind of archive damage, including 25 MiB IDs and albums named like the archive or the lock, request nothing, keep the same tree, and warn only when they should.
- Twins sharing an ID refetch only the failed one.
- A .part removed mid-transfer leaves no archive entry, and the next run fetches it.
- The read-ahead of lists stays within `jobs` but does reach it minus one.